Wide amounts and long texts print badly in the reports. An amount too wide for its column is split at the decimal point, so "10000.00" shows as "10000" over ".00" and reads as two numbers. Long names, units and leave reasons are cut off with an ellipsis once they reach 6 pt, so data is lost on paper. Numbers, including sums and page numbers, should stay on one line and shrink as far as needed. Every other text should print whole, broken evenly onto lines when it must. This should hold for every report layout.

Today `ReportPainter::fit` has three paths. Labels wrap at characters and shrink. Items flagged `whole` shrink on one line down to `kMinPt` (6 pt) and then break onto lines. An amount breaks before its decimal point through `atDecimalPoint`, which uses `db::IsNumeric`, and any other whole text breaks evenly through `wrapEvenly`. Every remaining field keeps one line, shrinks to 6 pt, and past that is elided with an ellipsis. Both outcomes lose meaning. Splitting "10000.00" into "10000" and ".00" produces two numbers a reader can misread. Eliding a name such as 歐陽司馬上官長青 or a long 請假原因 simply drops data.

The real distinction is between numbers and everything else, not between whole and non-whole texts. I am replacing `whole` with a `number` flag and giving each group one rule. A number stays on one line and shrinks in 0.5 pt steps down to a new, much lower limit, `kLeastPt`, rather than break. A tiny amount is still one amount. Any other non-label text shrinks on one line to 6 pt and then breaks evenly at characters, at the largest size where the lines fit within `kTightAdvance` spacing. It goes below 6 pt only toward `kFloorPt` when even broken lines do not fit, and it is never elided. I could keep the decimal-point split as a fallback for amounts, but any break in a number is the bug. That removes `atDecimalPoint` and the `data/SqlText.h` include with it. The cache key now carries `number` in place of `whole`. `label` becomes "kind is Label and not a number", so a numeric label such as a page number probably follows the number path. The code that builds `Placed` items has to set `number` for amounts, sums and page numbers. I still need to check where `whole` was set and move it over. The header comment changes to match.

Edge cases follow from this. Numbers may now go below 6 pt, so the unit test can no longer assert `f.pt >= 6`. Elision disappears, so the elided column and its check go too. Every case now compares the exact lines. "10000.00" and "-123456789012.34" in a 390-wide box stay one line and get smaller. An eight-character name in 825×340 breaks into two four-character lines. A long reason in 2730×300 breaks into two even halves.

The cell test only covered three pay layouts and only checked vertical rules (`dx() == 0`). I am widening it to every entry of `layoutNames()` and feeding each column the longest realistic text it holds: names, units, classes, groups, IDs, dates and long reasons. Amounts fill every other column. Some layouts repeat a field, so a column is only added when `rows.column` does not find it yet. Otherwise the value rows would be misaligned. Each fitted text must join back to the original. Sums and amounts must fit on exactly one line. Rules are checked by their normalized bounding rectangle, so horizontal rules count as crossings too. Smaller layouts have few fields, so the lower bound on checked items drops to 6 × 4.

The PDF output test should agree. Amounts in the narrow columns should read back whole, for example "123456.78". A name or unit broken in its cell should read back whole in reading order once line breaks are dropped. To cover that, I am adding a long-named leave row and a long class value to the fixtures.

What the tests must pin down is simple. No number is ever split. No text is ever cut short. Every text stays inside its box, and no rule of its row crosses it, across all layouts.